The tables of the shipped receipt and learning-report form files now live in test support, next to a separate list of the report forms. They should sit with the other committed form files in one shared place, under one consistent naming, so that every test draws the shipped forms from one source.

This preview test includes "layouts/ReceiptFormTables.h" and installs the receipt's form files through testsupport::ShippedReceiptFormFiles(). It then deletes "Anl041.FST", so that only the files the receipt prints from and the learning report's "Anl170.FST" remain. The tables behind that list, covering "Anl041.FST", "Anl043.FST", "Anl143.FST" and the learning report's "Anl170.FST", are moving into a formfiles namespace under formfiles/. The report list becomes formfiles::ReportFormFiles(), and both lists come in through "layouts/CommittedFormFiles.h". I keep a single header and a single namespace rather than leaving a testsupport alias in place, so no two names exist for the same list.

Here the job is only to switch the include and call formfiles::ReceiptFormFiles(). The file removal and the A5/A4 loop stay as they are. Other users need the same switch: the receipt forms test, the print-command tests (which also use LearningReportFormTable), and the Grundschule, Gesamtschule, Haupt/Realschule and class-batch tests. The check that compared committed files with the normalised text of their tables goes away. The remaining test should still pin down that each committed file reads back with its title.